The reading windows are fixed at full size: 32 KiB head, a 1 MiB tail reach, a 64 KiB cwd reach, and so on. Inputs a fuzzer builds rarely grow big enough to cross a window's edge, so the boundary paths go untested. Fuzzing builds should be able to shrink every window by one factor. Normal builds must keep today's sizes.

Right now the window sizes are plain constants in the header. These are the live head and tail windows, the tail reach, the recent head window and the cwd step and reach. The readers only slice by these values and do not depend on the numbers themselves. A fuzzer working with small inputs almost never produces a line that spans two tail windows or runs past the reach, so the edge handling stays cold. I want one build-time knob, FERNBEACON_WINDOW_DIVISOR. It defaults to 1 when undefined, so a normal build gets exactly the current values. I don't want a separate override for each constant, because a single divisor keeps the windows in their current proportion to each other. kFirstPromptLength stays as it is, since it is a character count and not a window.

Edge cases: the fuzzing build's divisor has to divide every constant to a nonzero value. A window of zero would probably stall the backward walk in latestPositiveUsage, which steps by min(kLiveTailWindow, filledFrom). So a power of two no larger than 4096 is the sane choice. Tests that build inputs from kLiveTailReach keep working because they use the constant rather than a literal. It is still worth checking whether any test hard-codes sizes.